When someone starts a reply or quote while they already have their own text in the composer, the names go in front of that text. If they then press Ctrl+Z to take the names away, the composer still counts the post as a reply or quote. It would then be sent as one, and the post button keeps its reply look. Undoing the names should also undo the reply or quote. The composer should go back to the post type and target it had before, with the normal post button.

Today startAnswer strips the new answer text from the front of the written text if it is already there, sets m_currentPostType and m_replyOrQuoteID, and remembers m_answerText. Nothing records what the composer was before. When the user undoes the inserted names, charCount only resets the type to NewPost if the length drops to zero. Undo leaves "my own words", so the reply sticks. I want to save a snapshot only when the names were really put in front of non-empty written text: the old text, type and post id, plus the answer type and id just set. In charCount, if the text equals the saved text and the answer is still the current one, I restore the old type and id and drop the snapshot. Comparing whole text seems better than hooking the undo stack. Retyping the same text by hand should count the same way.

Checking the answer type and id guards against a later, different answer being undone by a stale snapshot. The header needs <optional> and the struct. The test should check that after undo the post type is 0 and the post button shows postTemplate.